Every edit of a subroutine's or interrupt's variable table rewrites what that page last put on the clipboard straight away, whether or not it is ever pasted. This makes each table edit slower than it needs to be, and it makes long editing sessions slower still. Those rewrites also change what a paste into a different unit receives, when that paste should get the operands exactly as the clipboard showed them at copy time. Table edits should cost nothing for clipboard content that is never pasted. A paste back into the same unit must still name what it named, and this must hold even after the project is copied, for example on a PLC type change.

Today `NetworkClipMemo` holds the copied networks, the `Elements` flag, and the raw `Block` bytes and `Text` that were put on the clipboard. `ForEachLoggedNetwork` visits the current networks, then every step's before and after networks, then `Clipped.Networks` and `ClippedText.Lines`. Every walk over a log therefore also walks the memo. `SymbolEditScope::FollowLocalVars` uses that walk, skipping the first `log.Networks.size()` visits, so the history and the memo are both followed on every local-variable edit.

The cost comes from paying for each edit on networks that are very likely never pasted again. There is a second problem. Once the memo is rewritten it no longer matches what the clipboard showed. The memo has only one form, so a paste into another unit, which should take every operand as it was displayed, has nothing faithful to take.

I want to keep each edit as a closure in a `Deferred` list. `FollowLocalVars` captures the project, the table before and after, the rows and the symbolic flag, and `CatchUp` replays the closures oldest first only when the networks are actually wanted. Before the first rewrite, `ToRewrite` snapshots the networks into `AsCopied`, with global symbols turned into addresses under `kNoProgramUnit`. Edits of the global symbol table then cannot disturb the snapshot, while the unit's own operands stay as they were shown. `Copied()` hands out the snapshot when it exists and otherwise the networks themselves. Each closure keeps two copies of a unit's table, so I cap the list at `kMostDeferredEdits`, which is 64, and catch up once that many are pending. The closures also read the global table as it was, so `SymbolEditScope`'s constructor catches up every interrupt and subroutine memo before the global table can change.

Several edge cases need care. A closure points at its project, so a copy of the memo has to make its pending rewrites during the copy. That is why the copy constructor and copy assignment replay them, while moves stay defaulted. `CatchUp` moves the list out before replaying, so a rewrite that walks the page's log again finds nothing left to make. A const log cannot catch up, so its walk sees `Networks` as they are. An empty memo takes no snapshot. If a network's conversion to addresses throws `ExceptionError`, that network is kept as it is.

The walk itself gets split up. `ForEachPageNetwork` covers the page and its history. `ForEachLoggedNetwork` adds the memo, brought up to date and snapshotted first. A new `ForEachNetworkOfAnyUnit` visits both the memo's forms untouched, for rewrites that mean the same thing in every unit and must leave the page's own variables alone, since call pins name the called subroutine's variables. I still need to look over every caller and pick the right walk for each. `Block` and `Text` become a single `ClipboardFingerprint Put`, so the places that compare a paste against the memo need updating too. Alongside this, `EncodeClipNetworks` writes networks unchanged when none of them carry a binding mark, and `SubroutineCallNames` caches its lookup for each name.

Tests should pin down four things. First, after several local-variable renames, a paste back into the same unit names the renamed variables. Second, a paste into another unit still shows the text as copied, even after a global symbol is renamed. Third, more than 64 edits still give the same result. Fourth, copying a project that has pending edits, and then dropping the original, leaves the copy's memo correct.